The About box shows a web address that the program has no site behind, so clicking it takes the user nowhere useful. The box should stop offering that link: no address should appear and nothing should open from it. The user guide that ships with the program, reached through the Help menu, remains the place to get help.

Today TfrmAbout fills lblWebAddress with an anchor built from HelpLinks::home(), a fixed example address. It also wires linkActivated to OpenUrl, so a click opens a browser on a placeholder site. The fix is to hide lblWebAddress in the constructor and drop the connection. I am hiding the label rather than taking it out of the .ui form, so the layout and object names stay as they are. Once nothing calls HelpLinks::home() or OpenUrl from this dialog, the function and the two includes can go. Other callers of home() still need a look before I delete it.

The test for miAbout currently pulls the href out of the label, compares it to the placeholder, emits linkActivated and expects m_urls.opened to hold that address. It should instead assert that lblWebAddress is hidden and that m_urls.opened is empty once the box closes. The checks on the title, version, picture, white palette, OK button text and the dialog not outliving its showing stay as they are.